Choosing an item from the pattern page's popup menu should always redraw every area of the window except the CC column. Only the hand-picked items in the test are checked today, so any other item may skip the expected redraws unnoticed. The row layout check should also still hold if the table's overall bounds change.

In ChosenItemsRunAsKeysAndRaiseTheFlags, the refresh-flag check sits inside the loop over the listed cases. Each case picks one item, runs popupMenuItemChosen, confirms the action happened, and then requires every RefreshUIOptions area except CCColumn to be raised. Any item that no case covers never gets its flags checked. So I keep the per-case checks for the actions themselves and add a second pass over everything buildPopupMenu returns. For each item it clears the flags, chooses the item and asserts the same rule. I include item.text in the failure message so a bad entry is easy to find. Some items probably open the table's text editor, which could leak into the next item, so I call table.discardTextEditor() after each one.

RowsFillThePageBelowTheCaptions compares table.getBottom() with 510. That ties the test to the component's full height, which may include more than the rows. What matters is that 16 rows starting at getY() end at 510, so I assert getY() + 16 * getRowHeight() instead.